When a device is lost mid-run, for example because the USB is pulled or the port fails, the run grid is wiped back to "No Device" with empty cells. The user loses the mode, capacity, energy and other values the run had reached. After a lost device those values should stay on screen. A deliberate disconnect should still clear the grid.

Today ClearRunRows handles both a disconnect and a lost port the same way. For every channel it resets DevName to "No Device" (for channel 0, or every channel when Dev2S), clears ModeCell, CapCell, EnergyCell, AvgCell and the other cells, drops HasBegin, HasCutoff, BeginIsNumber and Monitoring, and redraws via showRunCells when the slot exists. onPortLost goes through disconnectReset, so the result of an interrupted run is erased.

I'll rename it EndRunRows(slot, lost). The run-state flags and Monitoring are reset for every channel first in every case, because no run goes on and a run found at the next connect is taken up from its record. When lost is set, the loop continues before the cell and name clearing and before the redraw. disconnectReset gains a lost parameter that is passed through, and onPortLost passes true and also notifies tracker_.DeviceLost. Tests should check that a lost port keeps the cells, resets the flags, and sets Monitoring to false, and that a normal disconnect still blanks the cells.